The number-parsing and number-formatting code, along with its tests, writes many `if`, `while` and `for` bodies as bare single statements on the same line, often with no braces. The project's style wants every control-statement body in braces so that adding a line later cannot silently fall outside the condition, and so the code passes the style checks cleanly. Please bring these files into line. Also wrap any declaration that runs past the line-length limit. Behaviour must not change at all: every parse and every formatted string stays identical.

In the real-number scanner, most early exits and small loops are one-liners. Examples are the leading-zero skip and the chunk `break` in `takeDigits`, the range guards that return false in `byExactOperation` and `byWideProduct`, the carry `++product.high`, the whitespace and sign handling in `scanReal`, and the fallbacks to `scanRealByConversion`. Each of these has no braces. The formatting side is the same: `appendText`, `specialName`, `dropTrailingZeros`, `writeFixed`, `writeExponential`, the `formatSigned`/`formatUnsigned` size checks, and `shownDigits`' carry loop. So are the `if` bodies in the tests' loops. None of this is wrong today. It is the shape the style rule forbids, because a second statement indented under one of these lines would look guarded when it is not.

I plan to give every such body braces, one statement per line, and change nothing else. I could instead suppress the rule for these files, or brace only the lines I touch for other reasons. That would leave the check noisy and the style mixed. A uniform, mechanical pass is easier to review because it carries no logic. The `takeDigits` signature is too long for the line limit, so I wrap its last parameter under the first.

A few spots need care so that the meaning stays put. The `// not significant` comment on the leading-zero loop moves inside the braces next to `++at`, so it still describes the skip. In `scanReal`, the sign line `negative = *at++ == '-';` keeps its side effect inside the braced body. The pointer must advance exactly when a sign is present, as it does now. The exponent loop's early `return scanRealByConversion(...)` stays inside the `for` body, guarded by `value > 100000`. It must not end up after the loop. In `byWideProduct`, the ambiguity guard still tests `(product.high & 0x1FF) == 0x1FF` together with `product.low >= ~std::uint64_t{0} - 1`. The `restZero && (mantissa & 3) == 1` exit and the biased-exponent bounds check keep their exact comparisons. Those conditions become long enough that the braced form helps readability.

The same treatment goes to the formatter, which shows up twice: once as a source file and once as inline header code with matching helpers. Both copies should get identical edits so they stay easy to compare. The integer tests' `break` on overflow of `power` and the random round-trip test's `continue` for non-finite or zero values also get braces. So does the `stepwise` reference helper, where the `fraction` flag, the digit `continue`, the fraction-digit count and the `DBL_MIN` range flag each become braced blocks. Other parts of the project probably have the same pattern and still need a look. I keep this pass to the number-text code and its tests.

Nothing here should need new tests, since no behaviour changes. The existing suites are the guard. They cover integer text for powers of ten and their neighbours, random finite doubles reading back close, and the scanner's exact, wide-product and conversion paths. All of them should pass unchanged. The reviewer should be able to confirm that each edit is braces and line breaks only.

After the edit I run the formatter and the style check over these files to confirm nothing is flagged and no line exceeds the limit. I also re-read the three places above where a misplaced brace could change control flow.